Many GUI tests copy the same guard that closes a dialog when a test step fails, so a failure does not leave a modal window open and hang the run. The copies have drifted apart. I want one shared behaviour that every dialog-driving test uses.

Each handler passed to platforma::OczekujOkna builds a qScopeGuard. If QTest::currentTestFailed() is true when the handler exits, for example after a QVERIFY returns early, the guard queues a QTimer::singleShot on the dialog that closes it. The copies disagree in small ways. Two of them, including this template Oczekuj, also check o->isVisible(). One calls done(0) where the others call reject(). Because of this, a fix to one copy will not reach the others, and a reader has to diff them by eye to find which one is correct.

I will move the guard into a test-support header and replace every copy with a single call that returns the guard object. Each file then needs the new include, and QScopeGuard and QTimer are probably no longer needed there. The shared version has to pick one behaviour. Skipping the close on a dialog that is already hidden seems worth keeping. done(0) and reject() probably end with the same result code, but I should confirm that the one test reading the window's result code still passes. Using the dialog as the timer's context object keeps the queued close safe if the dialog goes away first. The test to pin down is a step that fails on purpose: the dialog must close and the run must not hang.